A station can now work on a data set kept as a database on a server instead of a folder. The Backup and Manutenção (file repair) menu entries still open their screens, and those screens assume table files that such a data set does not have. When the data set is on a server, both entries should refuse with a clear message that the operation needs table files. When the data set is in a folder, they should open as before.

Today `wireScreens` wires `entry::Backup` straight to `showScreen<maintenance::TFmBackup>` with its access check at level 1.3. It wires `entry::Manutencao` to `TFmReparador`, passing `dm.DbVelmora.directory()`. Both were written when the data set was always a directory. `Tdm` now takes a `store::Location`, and the database reports `keepsTableFiles()`, which is false for a server connection. On a server data set these screens would get no real folder and would act on nothing or fail in confusing ways. So I check before opening each screen, and keep the screens themselves unchanged. A shared helper in "data/store/table_files.h", `store::requireTableFiles(db, what)`, is meant to throw with a message built around the operation's name ("O backup", "O reparador de arquivos"). I run it through `ui::runGuarded`, which probably shows the message and returns false, and I open the screen only on success.

For the backup, the check runs before the access check, so a user on a server setup is told plainly why backup is unavailable, even before any password prompt. I still need to check that `requireTableFiles` exists with that signature and that `runGuarded` returns bool. A test should confirm that on a folder data set both entries open as before, and that on a server location the guard refuses and neither screen is constructed.